The brand chosen on the command line is carried around as a bare integer: 0 for Larmo, 1 for Pendra, 2 for Tovi. Each consumer compares against its own copy of those numbers. The tab rules, the shop address lookup, the version line and the tests all do this, and at least one test file declares a private enum for them. A typo or a new brand can silently mismatch. I want the brand to be a real named type that is shared everywhere, so the compiler catches wrong values. The command-line tests should express expectations in brand names, not magic numbers.

Today the option table sets the brand as a plain int. Running --brand-larmo, --brand-pendra or --brand-tovi assigns 0, 1 or 2. Downstream, tabCount checks `brand == 1` for Pendra. shopAddress and versionLine compare against brandLarmo, brandTovi and brandPendra constants, which probably live in the info texts header. The info page test keeps its own `enum Brand { larmo, pendra, tovi }`. Nothing ties these together, and an int parameter accepts anything.

I'm introducing a scoped enum, Brand, in the dorovozez namespace with Larmo, Pendra and Tovi. CommandLineOptions::brand takes that type. tabCount, notebookTabs, shopAddress, versionLine and InfoGUI take Brand instead of int. The option table assigns enumerators. shopAddress becomes a switch over all three cases, which lets the compiler flag a missing brand. Its shared key-file reading moves into a helper. It keeps a trailing return of an empty string for a value outside the enum, since that is still representable. The info shop file then no longer needs the old constants header.

In this command-line test file, the expectations that set `o.brand = 2` or `1` become Brand::Tovi and Brand::Pendra, with a using-declaration for Brand. The "LastBrandWins" case still compares against a default-constructed CommandLineOptions. So the default brand must stay Larmo, which is worth confirming in the struct. Other tests switch to enumerators too: the tab count table, notebookTabs and the info page. Because gtest prints parameters, a printable form of Brand is probably needed, since the tab test streams c.brand in its PrintTo. The tests should pin down that each flag maps to the right enumerator and that the last flag still wins. Substring matching like "x--brand-pendra-please" should still select Pendra.